The CLI test for values the modem clamps is only a skip placeholder, waiting on a way for the simulator to clamp. So nothing checks what `miran-cli write` does when a modem silently narrows a setting. Today the simulator can be started with `--clamp` (e.g. `power=0-3`) and `--refuse` (e.g. `channel=0-20`). The test should exercise that path end to end, so the exit code, the per-field messages, the printed readback and the bytes actually sent stay fixed. Users rely on them to tell a rejected write from a successful one.

Right now `clampedValueIsNotTaken` just calls QSKIP with a note that it needs the simulator's clamp option. I'll write it in the same GIVEN/WHEN/THEN shape as the neighbouring tests. Start a `ModemSim` with `--config kSimConfiguration`, clamp power to 0-3 and refuse channel outside 0-20. Then run `write` with power 5, channel 40 and a tx-size of 64, which the modem does take. Mixing an accepted field with two changed ones shows that only the fields not taken are reported.

The expected outcome is exit code 4, and stderr has one line per field that was not taken, giving the value sent and the value reported. Channel comes before power: sent 40, reports 10, then sent 5, reports 3. The stdout readback still prints the full configuration with channel 10, power 3 and tx-size 64, so that output is kept even on failure. I also pin the wire. Frame index 3 from `wire(sim)` must carry the values as requested, and `sim.configuration()` must hold the modem's adjusted ones. That proves the CLI sent what the user asked and did not pre-clamp. I use QTRY_COMPARE for the wire because frames may arrive after the process exits. The message wording and the ordering of fields probably come from the write command's verify step, which I should check matches.

While in the file I'll rewrap the "256000, as json" row in `findAtAnotherRate_data` to formatter style. Its values stay the same.